Today the store-write hooks are bare function pointers that take no arguments. The driver therefore has to keep its bracket state in globals. Every write callback should receive a caller-supplied context, and the store layout should be usable from intake code without pulling in driver headers. That would let the driver keep its state as one object, and let tests and tools use the layout alone.

WriteGuard calls hooks_.beforeWrite() on construction and hooks_.afterWrite() on destruction, each only when the pointer is non-null. Neither call passes anything along, so whoever installs the hooks has nowhere to reach its own state except through globals. The driver's state is probably meant to become a single object, and that needs per-instance data. This file also includes driver/port_store.h, which ties intake code to the driver. The layout constants and StoreWriteHooks belong in intake/store_layout.h.

I prefer a plain void* context in the struct over std::function or a virtual interface. It keeps StoreWriteHooks a constexpr aggregate, and the existing brace-initialized hook tables only gain a leading context field. WriteGuard just forwards hooks_.context. The null checks stay as they are, so {nullptr, nullptr, nullptr} still means no hooks. Every aggregate initializer and hook function signature needs updating, including the fuzzers, bridge sinks and tests. A test should confirm that the exact context pointer reaches both callbacks and that before and after still bracket each write without nesting.